The command-line batch save files every page from the scanner folder exactly as scanned. Blank sheets fed through the scanner end up as empty pages in the patient's chart. Crooked pages stay crooked. The window can already check for blank pages, but an unattended batch run has no way to do either job, so someone has to clean the charts up by hand afterwards. The batch save should be able to leave blank pages out of the chart and say on standard error which ones it dropped. A clearing save should send those pages to the trash, the same as pages deleted from the list. It should also be able to straighten each page in its file before saving. Both should be opt-in, and the usage text and help should describe them.

Today main builds a batchsave Request holding the patient number or barcode mode, serial, keywords, allowCrop and the creation log, and loads BarcodeSettings from the settings file. Nothing in that path looks at blank pages or skew, so every scanner page goes into a chart. I plan to add two switches, --drop-blank-pages and --deskew. Each gets help text, and both go into the usage string so the one-line synopsis stays complete.

For blank detection I want the same thresholds the window uses, so I load BlankPageSettings from the same settings path. There is a catch: those settings carry an Enabled flag, and the window's check may be switched off. Asking for the option on the command line should win over that, so I force Enabled to true before handing the settings to pageimages::blankCheck. I store the result as an optional set of thresholds in the request. An empty optional means "don't check", which saves me a separate boolean that could drift out of step with the thresholds. Deskew is just a bool, because pagefile::straightenFile applies its own angle limits.

The batch side gets a preparePages step between takePages and assignCharts. A page is dropped only when the verdict says blank and the file can be identified; anything uncertain is kept. Each dropped page remembers how many kept pages came before it. After the charts are assigned, the dropped page joins the removed list of the chart that owns the page before it, or the first chart if it came before every page. That is how a clearing save trashes it like a deleted page. Deskew runs after the drop, so blank pages are never rotated. It reports every page that was not already level.

The end-to-end test should use three pages: one turned, one blank, one level. It should run with both options, then check several things. The blank file is named on stderr and lands in the trash. The turned page gets a straightening message and the level page gets none. The scanner folder ends up empty, and the PDF has exactly two page objects.